When the desktop session ends (logout or shutdown), the program refuses only while a command or window is busy. Otherwise it lets the session end without offering to save anything, so modified scans, orthos, marks or image measurements are silently lost. The session's save request should offer the same saves that Exit offers. Cancel, or a save that fails, should keep the session from ending. If the session manager does not allow asking the user, unsaved work should refuse the end. Once the session is allowed to end, the program should close without asking the user a second time.

Today the commitDataRequest handler asks the manager whether it may interact and passes that to SessionMayEnd(bool aMayAsk). That function only checks whether something holds the program. The handler then releases the manager when it may interact and cancels when the answer is no. Nothing looks at unsaved work. The existing close-box test shows this: after a deletion that was never saved, SessionMayEnd(false) answers true. That is the bug. On logout, an edited scan is dropped with no question, while Exit would have offered to save it.

I want the session request to go through the same saving path as Exit. The hooks.SaveModifiedScans lambda currently chains scans, then orthos, then image measurements. I'll move that chain into a static SaveBeforeEnd so Exit and the session share one sequence and cannot drift apart. When the manager does not allow interaction I can't ask, so I need to know whether anything would be lost. For that I'm adding UnsavedWork() on the scans frame and the ortho frame, each returning one line per item in the order Exit asks. The main form's UnsavedWork joins them. A non-empty list without interaction means cancel.

To test this without a real QSessionManager, I'll put a small abstract TSessionSaveRequest in front of it with AllowsInteraction, Cancel and Release. In production an adapter wraps QSessionManager; tests can use a fake that records whether it was cancelled. SessionMayEnd then takes the request and does the cancel and release itself, so the connect lambda shrinks to building the adapter. I'm also pulling the "something holds it" check into Holding(aOwnCommands), shared with CloseRefusal. It also has to treat the points page preparing its views as holding, which needs a new FPreparingPage flag.

The subtle part is what happens after the user answers. If they pick No for a scan, the session may end, and the quit that follows must not bring up Exit's question again. I'll keep FSessionSaved and FSessionGivenUp, the lines the user chose not to save. SessionSaved() is true only while the current UnsavedWork is still just what was given up. If the user edits something after answering and the session carries on, the end must ask again. RequestClose also needs to know the close came from the session. I'll set FSessionEnding when the manager asks to quit, take it with std::exchange at the top of RequestClose so a stray flag never outlives one request, and record it in FCloseBySession. When the close goes ahead for the session with its saves already offered, the points page should finish through a new EndWork hook (SetPointsEndWork) rather than WMClose, which would ask again.

The edge cases are these. Cancel on any offer refuses. A save that fails, for example on a full disk, refuses and keeps the edit in memory. Something holding the program refuses, and the user is told only where a command or window holds it and asking is allowed. Release must come after any dialogs so the user goes back to the manager. The points page's preparation counts as holding, but it is not a command of the user's, so the refusal probably should not show a box for it.

The tests need a parameterized case that covers edited and untouched scans, with interaction granted and not, and the answers Yes, No and Cancel plus a full disk. Each case should check whether the request was cancelled, whether the file on disk changed, how many points are left, and the texts of the boxes shown. A session allowed to end should then close with no further question. The old close-box test's expectation flips: the unsaved deletion now refuses the session's end.